The review window and the terminal review both report how a run ends as a raw program exit code (1 or 0), so the review code depends on process exit-status constants. I want them to report a plain normal-or-error outcome instead. The conversion to an actual exit code should happen only where the program exits, so the review layer no longer reasons in process terms.

Right now ReviewDialog keeps an int m_exitStatus that starts at 0. After an apply it is set from PriceReview::exitStatusAfter, which gives kExitError for an incomplete apply and kExitOk otherwise, and callers read it through exitStatus(). ConsoleReview and runReviewWindow work the same way with ints. That ties the review code to the ExitStatus header, and an int lets any number through where only two outcomes make sense. I'll use the RunEnd enum with values Normal and Error, which the startup sequence can probably already return. The dialog will hold m_end and expose it as runEnd().

The default is RunEnd::Normal, matching the old 0. That covers closing the window without applying and applying with nothing selected. Other pieces have to change with it. exitStatusAfter becomes runEndAfter. runReviewWindow returns RunEnd. runConsoleReview moves into the terminal entry point, which converts the result with exitStatus(end) before returning its int. The includes of app/ExitStatus.h come out of the review files. The tests should check that an incomplete apply gives RunEnd::Error, and that exit, a build failure, and end of input give the expected values.